In the PDF manual, the table of contents lists every heading with its page number, but clicking a line does nothing. Readers have to scroll or type the page number by hand, even though the bookmarks panel already jumps to each heading. Each contents line should take the reader to its heading when clicked, landing on the right page with the heading in view. The manual test should confirm that every contents line is a link to the same page its bookmark names, so that broken navigation is caught.

Today the manual generator attaches an outline to the file QPdfWriter produces. It does this through an incremental update in addOutline: a new catalog, outline items and a fresh xref. The contents page is drawn as plain text, so it carries no annotations. The test contentsAndBookmarksPointAtTheirPages runs poppler's tool with -xml -i. It collects outline items into a bookmarks map, and for each heading it checks that the bookmark exists and matches the page. Nothing checks whether a contents line can be clicked.

QPdfWriter cannot make internal links, so I am extending the same incremental update. The layout code records, for each contents line, its page, its rectangle in layout units and which heading it points to. addOutline then writes one /Link annotation per line, with a /XYZ destination a little above the heading. Each page already has an /Annots array that Qt writes empty, so I rewrite that array with the new references appended rather than replace the page object. If a page has no such array, the link is skipped and nothing breaks. The new objects are numbered after the outline items, so the xref update has to cover that extra range too. The y coordinates flip, because PDF measures from the bottom.

In the test I collect `a` elements from the same XML into a links map. The key is the link text, NFKC-normalised and simplified, and the value is the page number after the '#' in the href. Only the first occurrence is kept, so a later link with the same text cannot override the contents line. I also check that each heading's link page equals its bookmark page. A missing link then shows up as 0 and fails the comparison.